The certificate list tooltips only describe the first certificate in an entry. A PEM CA file can hold several certificates, and the device takes all of them. The tooltip should also warn about problems with each certificate, such as an issuer the profile can't back.

Today a file-local readCertificate returns a single X509. It reads one PEM block and falls back to DER. For a PKCS#12 entry it returns the bundle's certificate from openRememberedPkcs12. So anything after the first PEM block is invisible. The pane's advisory checker needs every certificate an entry holds, and it needs them across files. It also has to read the other CA entries to register them as profile issuers. I'll expose readEntryCertificates in the header and return a vector. It loops over PEM_read_bio_X509 until a read fails or the `most` cap is reached. It tries DER only when no PEM block was read. I'll also split the summary code out as summarizeX509 so it works on any parsed X509.

The edge cases: most == 0 returns an empty vector. A PKCS#12 bundle contributes only its own certificate. The failed read that ends the loop leaves errors behind, so the error queue must be cleared after both attempts. The pane then adds wrapped advisory lines. Tests should check that a multi-block PEM gives every certificate, that DER still reads, and that the cap is honoured.